The map viewer tests build their generated maps the long way. Each test declares an empty spec and then assigns width, height, sea level, height and texture functions, objects and gateways one line at a time before passing it on. The stop test also sets up its own UI, progress recorder and viewer by hand, even though the shared test helper already provides them. As a result the setup hides what each map actually is. I want each test's map to read as one compact description and the duplicated setup removed. What every test checks must stay the same.

Every map in these tests starts as a default-constructed `LndMapSpec` or `worldgen::BinaryMapSpec`, and then its fields are assigned one by one. In `smallMapSpec` that means seven statements for what is really one value. `ZoomTwoDoublesThePicture` needs three lines to say "a 64 by 64 map". The binary test fills in a `plan` whose only purpose is to be handed to `writeBinaryMap`. `StopEndsALayerAfterTheCurrentColumn` builds its own `test::ScriptedUi`, `test::RecordingProgress` and `MapViewer`, loads `readSpec(smallMapSpec())` and calls `refreshMap`. That is work the local `Viewer` helper already does for its other callers.

The specs are plain data, so C++20 designated initializers describe them directly. Fields left out keep their defaults, which is exactly what the field-by-field version relied on. I prefer this to adding builder helpers or extra factory overloads. Designated initializers add nothing to the spec types, and each call site names the fields it cares about. The same rewrite applies in the neighbouring test files that build `LndMapSpec` values, so the style stays uniform.

There are constraints to check. Designators must follow declaration order, so every list has to match the member order of `LndMapSpec`. The other call sites put `.dataSet` before `.width` and `.declaredTiles` before `.gateways`. Both spec types also have to stay aggregates, with no user-declared constructors. This is probably already true, but I need to confirm it, or nothing compiles. In the binary tile lambda, `std::uint8_t(14)` can become a bare `14`, because a constant that fits is not a narrowing conversion inside braces. `10 * x + y` is not a constant, so its cast has to stay. The tile lambda goes into a named `const auto tile` so the `writeBinaryMap` call fits on one line.

For the stop test I switch to `Viewer v`, set `v.progress.stopAfter = 3`, call `v.viewer.refreshMap()`, and read tiles through `v.tile`. This only works if the default `Viewer` loads `smallMapSpec` and its `progress` member is a `test::RecordingProgress` that exposes `stopAfter` and `statuses`. I also need to confirm it does not run a full refresh in its constructor. If it does, I need to confirm that `refreshMap` clears the colours first. Otherwise column 4 would not be `Rgb{}` and the expectation would pass or fail for the wrong reason. I still have to read the helper's constructor to settle this.

In the zoom test, I combine the separate width and height checks into one `std::pair` comparison, so a failure prints both dimensions together. The 64 by 64 map becomes `Viewer v({.width = 64, .height = 64})`, which relies on `Viewer` accepting a spec. The expected value stays 128 by 128.

The tests themselves are the check. Their expected values are unchanged: grey(60) at column 3, empty at column 4, the "Stopped" status, the doubled picture size, and the binary map's terrain and oil. So each test should pass exactly as before once the specs are built the new way. A failure would point to a mismatch in field order or defaults, or to a difference between the old hand-built stop-test setup and what `Viewer` provides.